Reader messages print doubles as long plain decimals, so 1e300 shows as hundreds of digits and 1e20 as "100000000000000000000.0". Messages should show a number the way the JSON writer would, short and close to how it was typed. Today they are unreadable for huge or tiny values.

Right now format_float_for_message takes the shortest round-trip digits and forces them into plain decimal form, never exponent form, then adds ".0" when there is no decimal point. So 1e-7 comes out as "0.0000001", and 2^64 as "18446744073709552000.0". For values near the double range, the output runs to hundreds of digits. The writer's format_double already produces the compact form. I plan to have the message formatter follow format_double instead of keeping its own plain-decimal expansion. That way a message matches what we would emit as JSON, and there is one formatting rule to maintain.

Ordinary values must not change: "1.0", "1.5", "-0.0025", "123.456", "0.0" and "-0.0" all stay. Non-finite values still read "NaN", "inf" and "-inf". format_double probably does not produce those as JSON, so they likely need their own branch before the call. I'll rename the test to match the new intent. It should pin down 1e20, ±1e300, 1e-7, 2^64 as "1.8446744073709552e19", and the three non-finite cases. I'll also update the header comment.